The generic instance provider template only accepts a static source() on its leaf class. Some providers need their source to call a virtual on the provider itself, such as an admission test a subclass overrides. source() should be allowed to be either static or a member function.

Today both getInstances overloads in this CRTP-style template call Leaf::source(), so source() has to be static. That works while the KeyedSource is a fixed set of lambdas. It breaks once a provider's select, or another hook, has to ask the provider object something, for example a virtual admission test that a subclass replaces. A static function has no this to capture. I'll add a private leaf() helper that static_casts *this to Leaf& and call leaf().source() from both overloads. That call form still compiles when source() is static, so existing leaves keep building unchanged. Putting a virtual on the base class instead would tie the shared template to one provider's concern.

What still needs a look is that a member source() is reachable from this base, since it is probably public or the base is a friend. A test should check that a leaf with a member source() whose select calls an overridden virtual has that override honoured in both the filter path and the by-key path. It should also confirm that a static-source leaf still produces the same instances.